The program still carries two builds of the photo preview. One uses the image library's scroll view. The other falls back to a plain QLabel that shows the photo through Qt's own readers. The fallback does not read the formats the image library registers. It clears differently in the database edit dialog, and every place that touches the preview is split by preprocessor branches. The image library is now always present, so the preview in the main window and in the database edit dialog should always be the library's view. The program should have a single startup path and a single thumbnail path.

Today the main window's preview code is compiled in one of two forms, depending on whether NPL_HAVE_IMAGE_SCROLL_BOX is defined. With it, CreatePreview, LoadPreview, ClearPreview and PreviewFileName work through TImageScrollBox. Without it, the same file defines TPreviewPlaceholder, a QLabel that loads through QImageReader and throws std::runtime_error when the read fails. It keeps the pixmap scaled to the label on resize, and CreatePreview then builds a second variant of the preview with the message label overlaid. The code after that point is marked as shared by both builds. The header aliases TPreviewView to whichever class is in use.

The fallback is what keeps the conditional alive, and it spreads. TwDbEdit stores imPreview as a bare QWidget and static_casts it to load or clear a photo. Its ClearPhoto even calls the QLabel's lowercase clear() in the fallback build. The program start picks between InstallImagingQtHooks and RegisterImageFormats. The thumbnail decoder skips the library path entirely in the fallback build. The library is a standing dependency now, so I'll remove the fallback rather than keep both builds working. Keeping them would mean every preview feature has to be written twice, and the placeholder would never match the library's formats.

So in this file I drop the guard and the whole #else block, placeholder class included, and keep the TImageScrollBox versions of the four preview functions unchanged. The "both builds" marker goes too. ShowPreviewOf and the code after it stay as they are. In the header, TPreviewView stays as an alias of TImageScrollBox, forward-declared, with no alternative. TwDbEdit gets a forward-declared TImageScrollBox* member, so the casts disappear. Its constructor configures the view directly, with fit-to-page zoom, centred, no scroll bars and mouse mode none. ClearPhoto calls Clear(). ProgramMain always installs the imaging hooks and no longer includes format_registry.h. I'll still check whether the hooks register the formats that RegisterImageFormats used to. The thumbnail decoder always tries FindGraphicClass first and falls back to decodeThumbnailWithImageReader for formats the library doesn't claim. The build files probably define NPL_HAVE_IMAGE_SCROLL_BOX and may have a configuration without the library; that needs a look, so the define and any option for it can go.

One edge case deserves care. LoadPhoto in TwDbEdit catches std::exception so that an unreadable photo leaves an empty preview. That only keeps working if TImageScrollBox::LoadFromFile reports failure by throwing. The placeholder threw std::runtime_error, so I should confirm the library view does too, for the main window's ShowPreviewOf as well.

A test should build without the define and confirm the main window and the database edit dialog both create a TImageScrollBox named imPreview. Loading a readable photo should set PreviewFileName, and ClearPreview should empty it. A broken file should leave the edit dialog usable with an empty preview. A thumbnail of a library-only format should decode through the library path.